The main window's layout is out of balance. The PDF folder list is too short, so users have to scroll to find a folder. The group-files list is taller than it needs to be. In the group panel the body text box takes more room than its content needs, and that squeezes the pair list above it. The labels and boxes in that panel are positioned by a running calculation whose numbers do not match what ends up on screen. The folder list should show more entries, the group-files list should be more compact, the body box should be a fixed, modest size at the bottom, and the pair list should get the space that is left.

In frmVeldom10Form::Form_Load the PDF column places dirPDF at a fixed height of 1700, and everything below it flows from its bottom. In the right column, lstGroepBestanden is 1500 high, and the wissen button and sort checkbox follow it. fraGroep then takes whatever height remains of fraPdf's height. Inside fraGroep, the code computes onderwerpTop backwards from a bodyHoogte of 900 and then lays the subject label, subject box and body label downward from there. txtBody finally stretches to the frame bottom.

The problem in the group panel is that the forward pass does not mirror the backward computation. The offsets used going down (RegelHoogte - 30, RegelHoogte + 60, RegelHoogte - 30) do not match the three RegelHoogte + 60 steps that were subtracted. As a result the body box ends up 1080 high, not the 900 the constant suggests. That extra height comes out of lstGroep, which is the list users actually work in. The 1700 and 1500 heights are simply the wrong balance between the folder list and the group-files list.

Rather than patch the constants in the backward formula, I want to build the bottom of the panel from the bottom up using the controls' own positions. txtBody is anchored at groepHoogte - Marge with a fixed height of 700. lblBody sits just above it, then txtOnderwerp with a 60 gap, then lblOnderwerp. lstGroep takes everything from KopRuimte down to 90 above lblOnderwerp. Each position is derived from the control below it, so the height the code states is the height the control gets, and a later change to one spacing cannot silently inflate another control. A short comment will explain the order. SetMultiLine and SetScrollBars on txtBody stay ahead of its Move. Separately, dirPDF goes to 2300 and lstGroepBestanden to 1100.

Growing dirPDF pushes the wind labels down and probably makes fraPdf taller. Shrinking lstGroepBestanden probably makes fraGroepBestanden shorter. Since fraGroep's height is fraPdf.Height() minus fraGroepBestanden.Height() minus Marge, both effects should give the group panel more room. I still need to check how those two frame heights are finalised later in the function, and that knopTop and the overall form height still follow from fraPdf. One edge case is a short fraGroep: lstGroep's height is whatever is left above lblOnderwerp, so I will confirm that with these constants it stays comfortably positive.

A test should pin down the panel's invariants. txtBody's bottom equals groepHoogte - Marge, and its height is 700. The labels and boxes above it do not overlap. lstGroep starts at KopRuimte and ends exactly 90 above lblOnderwerp. It should also check that dirPDF and lstGroepBestanden have the new heights, and that the controls below them still follow in order without overlapping.